When the X connection breaks, the game writes its Xlib-style message to standard error before saving the run's settings. If standard error is a pipe that nobody drains, that write can block, so the save never happens and the settings are lost. The settings should be saved first, and the same message in Xlib's words should appear after the save, not before it.

Today ConnectionBroken decides from errno and the FIONREAD count whether the server closed its end. It then writes one of two Xlib-worded reports straight to stderr with fprintf, and only afterwards calls plat::LeaveForLostDisplay, which saves and ends. A full log pipe can hold that fprintf indefinitely, and the save waits behind it. So I format the same text into a local 512-byte buffer with snprintf, folding the two-line XIO report into one format string. I hand the buffer to LeaveForLostDisplay, which now takes a message, saves, and then prints it. On another thread it prints and stops. Reordering inside the handler is not enough, because the handler does not own the save. The buffer must be filled here while the display is still readable, since DisplayString and the request counters come from it.

Long display names could make snprintf cut the report short, which I accept. The default empty message keeps other callers working. A test should check that the save finishes even when stderr is a full pipe, and that the message text matches what was printed before, emitted after the save.